The measurement-plan options window shows some German captions that are fixed in the source. These are the labels, group boxes and buttons that have no entry in the UI text table: "Umwandlung X", "Zyklen", "auf Block", the radio item texts "normal"/"absolute"/"invers" and "offen"/"zu", and similar. When a user switches the program language, these stay German, and so do the tool-button hints and the millimetre unit texts of the motor panel. All of these captions should follow the current language each time the window is shown.

Today the header declares `label(name, text)` with a plain QString default. In the options code, the captions that have no UI text slot are C string literals in `kDesignCaptions` and `radioItems`. So any control without a slot in the caption table gets a German literal once, at construction. `applyCaptions` runs at each showing and refreshes the controls listed in `kCaptions`. Those entries use raw integer slots through `globals::dictText`. The design texts never refresh. The tool buttons' hints and accessible names, and the motor panel's mm travel, speed unit and direction texts, are also not re-read per language.

My plan is to make every design caption a `TextRef`, which can be either a `Msg` message or a `TextSlot`, and to record each control with its ref in `m_designTexts`. A new `applyDesignTexts` re-resolves them in the current language. It runs before the slot captions, so a real UI text slot still wins over the design fallback. `label` takes an optional `TextRef`, and `caption` covers unnamed labels. I'm choosing this over a second lookup table keyed by objectName because unnamed captions have no name to key on. It also means the control that owns a text carries it, rather than a parallel list that could drift. `applyToolTexts` and `applyMotorUnitTexts` split out the tool-button and motor texts. The motor text depends on the motor type: a type-0 motor uses the rotary speed unit, so it has to be recomputed per showing rather than fixed once. I keep the help buttons in `m_helpButtons` so their texts can be applied in one place.

Elsewhere, `radioItems` and `kDesignCaptions` move to `TextRef`. The local `texts` enums give way to shared `TextSlot` names, and FormComDev's hard-coded window title goes away. A test should switch the language, show the window again, and check that a design-only caption, a radio item and a tool-button hint are all translated. It should also check that a control with both a slot and a design text shows the slot text.